The application's menus, dialogs, tooltips and messages are all Chinese, and nothing can change that. The text is written into the source as fixed literals, so an English speaker has no way to get an English interface. The Insert menu has the same problem: separator line, date/time, date-time separator line, reminder, and the insert-text settings entry. Every user-visible string there and across the app should become translatable, so a translation can be supplied and shown to the user. Chinese should stay the source language and what appears when no translation is installed.

Today TInsertions builds its five menu actions (InsertLineAction, InsertDateAction, InsertLineDateAction, InsertReminderAction, InsertConfigAction) with QStringLiteral captions. A QStringLiteral is a compile-time QString, so lupdate never extracts it and the translator never sees it. The captions are permanently Chinese. The fix for this file is to pass each caption through tr() instead. TInsertions is a QObject, since it is constructed with a QObject parent, so tr() is available and the strings get the class as their context. That matches what I'm doing in TMainForm, TInputForm, TPickButton and the other widget classes. Free functions and non-QObject code, such as the expression error, page rescue titles and the CLI, need QCoreApplication::translate with an explicit context. Here tr() is the natural choice.

Some details have to survive the change. The ampersand accelerators (&L, &D, &B, &R, &C) must stay inside the source text, so a translator can choose their own mnemonic. The "..." on the settings entry should stay too. The shortcuts, the object names and the connected slots do not change. The object names are probably what shortcut or config lookups key on, and those must not shift with the language. tr() returns the source text when no translator is loaded, so Chinese users see exactly what they see now. The one requirement is that the source file is read as UTF-8, which it already has to be for the literals to work.

Elsewhere, the new strings need to be picked up into the .ts files. The packaging test now expects an English Readme to be installed. Loading a translator at startup probably needs a look too. A test could load an English translator and check that the InsertLineAction text changes. At minimum, a test should check that without a translator the captions are the same Chinese text as before.